The window's control-building routine has grown into one very long function. The menu, the named commands, the client area, the record panel, the web buttons, the search band and the tab order are all built in a single block, and they share local helpers and values from one section to the next. It is hard to read or change one band without reading all of them. I want each band built on its own, so it can be read by itself. The window must look and behave exactly as before: same controls, names, texts, fonts, places, hints, stacking and tab order.

Today buildControls works out m_scale, then sets the window font. It also makes a bold font and two lambdas in local scope: place, which scales a designed rectangle through S, and hint, which sets a tooltip and kHintMs as its duration. It then builds every band in sequence and finishes by wiring the client area's arrange callback, watching the bands, sizing the window and connecting commitDataRequest to endSession. Because everything is local, later sections quietly lean on earlier ones. The search band reuses the tick icon and glyphSize that were made for the web panel, and the record panel's box lambda captures the bold font.

I'll split it into one private member per band: menu, commands, client area, record panel, web panel, search band and tab cycle. buildControls calls them in the existing creation order, because that order is the stacking order, and then does the final wiring itself. The final wiring has to stay last, since it needs every band to exist before it can watch them and arrange them. The client pointer it needs is simply ClientArea1 cast back to ClientAreaWidget, now that the local variable lives in another function.

The helpers have to move out of the function. place needs S, so it becomes a const member. The tooltip helper uses no window state, so it becomes a free function in the anonymous namespace. The bold font only depends on the scale, so a free function taking m_scale is enough. I could have kept the lambdas and just marked the sections with comments, or cached the bold font in a member. But comments don't stop the cross-section dependencies, and a member font would be state that exists only for construction. Making a QFont is cheap, so building it each time costs nothing worth caring about.

The cross-section dependencies are where this can go wrong. The search band must now make its own glyphSize of S(18) by S(18) and load tick.bmp itself through glyphIcon. That gives an icon with the same normal and disabled pixmaps. The record panel's box lambda captures a local bold font made once in that method, just before the lambda, so the bold boxes keep the same face. The window font is still set before any child exists, so children inherit it as before.

Two strings look like typos and are easy to "fix" by accident during a move like this. One is kSearchHint with its doubled apostrophe in "d''un". The other is the download item's "CLIC!" with no space, along with the unaccented "Editer". I'll add comments saying they are kept letter for letter. The header also needs the new private declarations. Since the handlers are being regrouped by source file elsewhere, the declarations should sit under the frm_cis.cpp group with short descriptions.

A test should pin the result, not the structure. Every object name and accessible name should be present. Geometry after arrangeBands should match the designed sizes at scale 1, including the 686 by 443 client area. The Gauge1, btn_Extrait, GroupBox1 and bold record boxes should be bold Tahoma, and each hinted control should carry its text with kHintMs as the duration. btn_SEARCH should have both icon modes at 18 pixels, and the tab cycle order should be unchanged. The children of ClientArea1 should be in the same z-order as before.